The PNG encoder fuzzer checks that output bytes do not depend on the thread count, but nothing checks that the vectorised row filter agrees with the portable one. If the two drift apart on some input, the encoder silently produces different output per platform. The fuzzer should catch any row where the two filter paths disagree.

Today the fuzz target decodes an image, encodes it with varying thread counts and fails if the bytes differ, then reads the result back. That covers threading but not the row filter, which probably has a SIMD path alongside a portable one. A bug in the vector code that only triggers on certain widths or byte patterns would never show up unless the two are compared directly. So I'll call both from the fuzzer on every row and fail with a clear message if their outputs differ. I'll pull in the rowfilter header, plus cstring and vector.

I'll convert the image to ARGB32 so each row is width times 4 bytes. The previous row begins as zeros, the state the first row of an image is filtered against, and I keep 4 bytes of zero padding before each row because the filters look back one pixel. Both rows sit in one zeroed buffer and I swap the pointers after each row, so filtering runs against real prior data. Both calls share one candidates scratch buffer and write into outputs of length plus one, leaving room for the filter-type byte. That pins down the chosen filter type as well as the filtered bytes. Widths that aren't multiples of the vector width matter most, and the fuzzer will naturally explore them.